The user-interface thread has no way to wait for a condition with a time-out while it keeps handling messages. Code that needs "wait until this holds or N ms pass" either spins or naps in 1 ms turns, wasting wake-ups. It should sleep until a message arrives, a worker wakes it, a quit is requested, or the time runs out. It should also still work with a test clock.

Today the Qt pump only offers WaitForMessages. It arms a single-shot QTimer at kMaxWaitMs and calls processEvents with WaitForMoreEvents, so a wait can only end on an event, a wake-up or that fixed bound. The base service naps 1 ms. A timed wait built on those wakes up in turns of its own, never exactly at its deadline. I am adding a WaitForMessagesFor override to the Qt pump. It arms a PreciseTimer for the requested ms, clamped to INT_MAX because QTimer takes an int, and then blocks in the dispatcher the same way.

The Qt timer runs on the system clock. When Clock::Current() is not Clock::System(), for a test's clock, the override has to fall back to the base version. That version lets the current clock pass a slice and then dispatches. The same fallback applies off the UI thread or when no dispatcher exists. RequestQuit must also call WakeUp, so a sleeping wait sees the quit request. A test should check that a timed wait sleeps to its time-out, ends early when woken or when a quit comes from another thread, and only looks at done() a handful of times.